Stamp drawing wastes time reading cell texels that are known to be blank. Today a cell level only records the bounding box of its non-zero alpha. That is too coarse for sparse or irregular marks. Callers need a cheap way to ask whether any texel in a given rectangle of a level is inked, so they can skip empty stretches.

When StampCell::fromPlane builds each mip level, it currently scans the alpha once to find the `inked` bounding rectangle and stores nothing finer. A mark whose ink is patchy, such as a diagonal stroke or scattered bristles, gets a box that is mostly empty. Any code that wants to skip blank texels, probably the new wide bilinear laying, still has to read alpha one texel at a time. I will keep a coarse occupancy grid of 16×16 blocks, each set to 1 when it holds any non-zero alpha. I store it as a 2D prefix sum with an extra leading row and column, so the stride is across + 1 and a rectangle query is four lookups. Storing per-texel sums would cost a lot of memory on large levels. Blocks are conservative: a query can say "ink" where the texels are actually blank, but it never says blank where there is ink.

Partial edge blocks come from the rounding up in (width + 15) / 16. When inkSums is empty, inkIn must answer true. The header does need the field and the inkIn query. A test should build a plane with isolated inked texels and compare inkIn against a brute-force scan over many rectangles. It should include rectangles that straddle block edges and the last partial block.